The test fixture stands in for views with a collection of base tables typed "view". Base tables are now gaining their own constraint lists and a stricter idea of which tables a temporary table may refer to, so a "view" that is really a base table can be taken for a table. The fixture's views should be plain table-or-view definitions that take part only in the name checks. The session-scope temporary collection should also be set up the way the new table lookups expect, so the name-check tests keep saying what they mean.

Today TTestViews only overrides GetTypeName, so every object it hands out through GetNewObject is whatever TQRVTemporaryTables creates, probably a full TQRVBaseTable. NewTable then static_casts to TQRVBaseTable, names it, creates system columns and adds integer columns. Once a base table builds a TQRVConstraints in its constructor and passes SetTemporary or SetSystemObject on to it, a view built this way carries table machinery it has no business having. Anything that tells tables from views with a dynamic_cast to TQRVBaseTable would also take it for a table.

I give the fixture its own TTestView, derived from TQRVVirtualTable and typed "view", and have TTestViews::CreateObject return one. NewTable then has to stop assuming a base table. It tries a dynamic_cast. When that fails it only sets the name through TQRVVirtualTable, adds the object to the collection and returns nullptr, since a view has no columns to set up here. Any caller that creates a view and uses the returned pointer would now dereference null, so I need to check the tests that call NewTable on Views. I also need to check that TQRVVirtualTable can be built from Config and Catalog alone.

The schema's TemporaryTables collection is switched from SetTemporaryForSession to SetTemporary. SearchSchemaTable now sends any table that is Temporary or TemporaryForSession, and not Maintenance, to the schema's temporary tables. The collection flag probably decides which path the fixture's tables take, so this needs a look against the tests that resolve IDs. The tests should still show that a table and a view cannot share a name, and that a view created by the fixture is not a TQRVBaseTable.